Several things on the world map misbehave. A drag loses the distance the pointer covered before the press became a drag, and it can drift from the pointer on slow moves. A release after the pointer has rested still makes the map coast. A click on the world the map is already centred on never opens its quest chooser. The last three worlds' quest scrolls do not name their own world. When the map goes away, it should clear the shared voice-finished callback only if that callback is still its own. Players notice all of these directly.

Today `onPointerMove`, while dragging in browse mode, takes the difference between `m_lastPointerPoint` and the new point. It divides each axis by `scale()`, truncates to an integer, adds that to the offset and stores the raw difference as `m_dragVelocity`. Three problems follow. First, `updateDrag` turns a press into a drag only after more than `k_dragDelayMs` of holding and more than `k_dragDistance` of travel, and when it does it just zeroes the velocity. Everything the pointer moved during the press is thrown away, so the spot that was grabbed slides out from under the finger. Second, truncating every small move on its own can lose the fraction each time, so many small steps probably add up to less than one big one. Third, the velocity is whatever the last move was, however long ago, so a pointer that stops and then lets go still coasts.

I want the offset arithmetic in one place. A `followPointer` method will call a shared `WorldMapScroll::dragOffset(mapOffset, moved, scale)`. It will be used both for ordinary moves and for a catch-up step at the moment the press becomes a drag, which moves the map by the press point minus the last pointer point. For velocity I will add up the moves within a frame in `m_frameMove` and set `m_movedThisFrame`. In the dragging branch of `updateDrag`, a frame with no movement zeroes the velocity, and both fields reset every frame. A release at rest then stops dead, while a release in motion still coasts with one frame's worth of travel. I prefer this to timestamping moves, because the screen is already paced by frames. Whether `dragOffset` is exact when scale is not 1 still needs checking against the new test.

The existing drag test has to change. After the press becomes a drag the offset is already 40, and one further 40 px move brings it to 80. The coast sequence 40, 20, 10, 5, 3, 0 should stay the same. The new table-driven test drags 400 px in several ways: 20 px steps, 8 px steps, a diagonal, and a single jump after a hold. Each case starts half the way from the middle so the 375 px limits never apply. It checks that the map ends exactly where the pointer went, and that it coasts onward only when released mid-motion.

The glide test used to say that a glide starting at its target ends without opening the chooser. That rule is exactly why clicking the world the map already stands on did nothing. I will make such a glide behave like any other: it stays put and opens the pending chooser. A new test clicks a centred world three times in a row. Each time it waits for the quest-chooser mode, closes the chooser with a release away from it, and checks that hovering world 0 still makes it active between rounds.

The voice callback belongs to the game module and is shared by every screen. When the map is released it must clear the callback only while it is still its own. Otherwise the next screen's listener would be lost, or a line ending later would call into a freed map. The fake services need a `voiceFinishedCallback()` getter to match the interface. The test covers both cases: the map's own callback ends up null, and a callback installed by another screen survives and still fires.

Finally, the scroll description for every quest in all twelve worlds should end with " in <world name>.", and so should the long-trip descriptions at index 3. The old behaviour probably covered only the first nine worlds, and I still need to find where the names are looked up.